The same "time of day" formatting for a job sheet's time field is copied into two places: the job-sheet list printout and the certificate printout. Keep one shared helper, next to the other null-safe value helpers, so both printouts stay in step and the behaviour can be tested directly.

In this file a private `timeText` in the anonymous namespace turns a Value into a regional time string. A Time formats directly, and a DateTime gives its time part. Text that `regional::parseTime` accepts is reformatted, and any other text comes back unchanged. Every other type gives an empty string. `readRows` uses it to build `r.dateTime` from column 1. The certificate cells code keeps an identical copy. Two copies can drift apart, and neither can be tested on its own because both sit in anonymous namespaces.

I am moving it into namespace `lapora`, beside `NullDate` and `NullText`, as `TimeText`, and I am declaring it in their header. I am not reusing `NullText`: that returns `v.display()`, which for a DateTime would probably print the date too. The edge cases worth pinning down are a plain Time, a DateTime that keeps only its time, a Null value giving empty, and a Date giving empty because it holds no time of day. The tests for the null-safe helpers should assert exactly these. Both call sites switch to the shared name.